The comment for SplitScopeList and its implementation use the word "piece" for each comma-separated part of a "scope" string, while the comment already speaks of cutting the text. I want the wording and naming tidied so they match, with splitting behavior unchanged.

SplitScopeList loops with text.find(','), takes the substring up to the comma into a local string_view named piece, and strips only 0x20 blanks from its front and back. It appends that part even when it is empty, and it returns when no comma remains. So an empty input yields one empty selector, and "a,,b" keeps the middle empty entry. The header comment describes this, but it calls each part a "piece" right after saying the text is "cut". I will rename the local to cut and reword the comment to "trimmed from each" and "empty ones stay". This keeps the comment short and matches the verb it already uses. I am not touching the algorithm.

Because this is purely cosmetic, the risk is an accidental behavior change during the rename. Both trimming loops and the emplace_back must refer to the same renamed variable. Existing or new tests should pin down several results: "" gives one empty string, " a , b " gives "a" and "b", "a,,b" keeps the empty middle entry, and tabs are not trimmed, since only ' ' is. Callers probably need no change.